The clock view repaints its whole face on every timer tick, even when nothing visible has moved. An example is a clock with no second hand, or a digital readout that only shows minutes. The view should redraw only when something the user can see actually changes. Unneeded repaints cost CPU and battery.

Today every path into a repaint calls update() directly: mouse press, move and release while the dial is being defined, resetHandLocation, settings observers, awakeFromNib and timerFired. Painting reads the live mAngleH/M/S/A. The tick path is therefore no cheaper than a real state change. I want the tick to decide for itself whether anything visibly moved, and to compare against what was last drawn. So painting has to use a recorded pose, not the live angles. Every non-tick repaint then has to record that pose too.

That is why these four mouse and reset sites call the new setNeedsDisplay() instead of update(). It snapshots the angles, readout key, meridian, zone and day, then calls update(). If any site kept calling update() alone, the next paint would draw stale hands. The same swap happens in the settings and wake code. Only timerFired goes through the selective scheduleRepaint().

Tests should pin down a few cases:
- A dragged dial still redraws on every move.
- Reset redraws at once.
- A second-less clock skips ticks where the minute hand would move under a quarter device pixel.